Our tools read and write fid files in different ways. The shared fid reader and writer cover the common path. Echosort still opens the file itself, decodes the header by hand and converts values with its own helpers, so its error reports and behaviour drift from the other tools.

When a fid is shorter than its header claims, a tool cannot ask the reader which block is cut, whether that block's header or its data is short, or how big the file should be. It therefore cannot give a precise message of its own.

A tool that wants to check the header with its own wording also cannot open a file without the reader rejecting it first. Reading a block straight into a caller's buffer, or filling an output block in place, means copying through an intermediate vector.

I want the shared reader and writer to support these uses. Echosort can then drop its private file handling, and a cut file should be reported by block number and part.

Today `FidReader::open` opens the path, reads the 32-byte file header and checks it, all in one step. `fail` records only the failed call, the errno and a message prefixed by the path. Echosort works around this. It opens its own descriptor, reads the header with `read_full`, decodes it with `decode_datafilehead`, keeps the second block header as raw bytes and converts traces with a private `load_trace`. None of that code knows which block of a truncated file broke, or whether the break is in the block header or the data. So each tool invents its own wording, or says nothing useful.

I am extending the shared reader rather than keeping echosort's hand-rolled path. The reader already knows the header layout, the block size and the block count. Asking it for the first cut block costs nothing, while duplicating that arithmetic in each tool is exactly the drift I want to remove. I am letting `open` and `open_fd` take a flag that skips the header check, because echosort reports a bad header with its own codes and text. The skipped check must still happen: the first block read has to re-check the header, so an unchecked header never drives a read or an allocation.

A read failure will carry the part of the file it concerns and, for a block, its number from 1. The cut-file query is worked out from the file size, so a tool can report before reading anything. When the header of the cut block is whole, the query reads it so the index the file actually holds can be shown. When the header itself is cut, the index is the block's number.

The edge cases I care about are boundaries in a 4-block, 2-trace, 8-point, 16-bit file, where each block is 28 header bytes plus 32 data bytes after the 32-byte file header. The cuts to test are these:
- 152 is exactly where block 3 starts, so its header is missing entirely.
- 170 is inside block 3's header.
- 180 is exactly where block 3's data starts.
- 211 is one byte short of the end of block 3's data.
- 32 leaves no blocks at all, so block 1's header is the cut part.

In every case the needed size is 272, errno is 0, and the message is "path: block N: unexpected end of file".

To get the reader itself to hit EOF, I open it on the whole file and then truncate underneath it. A checked open of an already-cut file would probably be rejected by the size check before any block is read. A separate unchecked reader answers the cut-file query. For a data cut, the block header variable must already hold the cut block's header after the failure. A whole file reports no cut block and a size of 272.

The tests must also pin the rest of the new reading and writing surface. Reading into a caller buffer has to give exactly the stored bytes and the stored index for every block, and return 0 after the last one. An unchecked open of a file with `ebytes` 3 must succeed and expose that value. The first block read must then fail on the file header with a message naming `ebytes`, while a checked open fails outright.

On the writer side, I need two output files to come out byte-identical. One is written from widened values, the other through a raw copy, an in-place filled block and another raw copy. A raw block of the wrong length must be refused with -1. The file header must count three blocks, and block headers must be renumbered (the third holds index 3). The narrowing must keep the low 16 bits, which the hand-written stored bytes verify. Once this works, echosort can hold a reader and writer and lose `same_file`, `exists` and `load_trace`. Its destructor can discard the output instead of closing raw descriptors, and I still need to check its later read and write loops.